Views poll the backup history every few seconds. Each poll lists the whole history folder and stats every record file, even when nothing in the folder has changed since the last poll. The per-file cache avoids decoding again, but the folder is still read in full each time. When a folder has been left alone, a poll should cost almost nothing. Every change must still show up on the next listing: records added, replaced, removed, or turned undecodable, and a different folder moved into the same place. This must hold even when the change lands in the same clock tick as the reading.

Today each listing opens the folder with FolderReader, takes every entry name, and stats each json file. It then looks the file up in a per-folder QHash keyed by name, holding a FileKey and the decoded BackupRecord. Records are always replaced by renaming a complete file over the old one and never edited in place. So an unchanged key means the cached record still holds, and only the read and decode are skipped. The directory read and one stat per file still happen on every poll, for every view.

My plan is to also remember the folder's own identity and times, taken before its entries are read. Adding, removing or renaming an entry moves the folder's modification time and ctime. Moving a different folder into the path changes its device and inode. If the folder's key matches, nothing inside can have changed and the cached list can be served without reading anything. To make that possible, FolderReader has to fstat the descriptor it opened and expose the result. The per-folder cache becomes a list of entries in folder order, each carrying its name, instead of a hash, so the fast path returns records in the same order as a full read. I'll hold it behind a shared_ptr to const, so a listing copies it under the mutex by reference count alone.

The trap is timestamp granularity. Folder times come from a coarse clock. If I read the folder and a rename lands in the same tick right afterwards, the folder's times look unchanged, and that rename would be hidden for good. So a snapshot is trusted only if the folder's mtime was more than settleSeconds (one second, far above any granularity) before the listing started. Otherwise I mark it unsettled and the next listing does the full scan again, though unchanged files still skip decoding. I considered also keying on file count, but that misses a replacement by rename. Trusting the folder only once it has settled is the condition that is sound.

Edge cases follow from this. A bad json file must keep throwing, so the error path must not leave a settled state behind that would later hide it. A removed folder must give an empty list and drop its cached state. A folder swapped in with an identical mtime is caught by the inode and device, and by the ctime, which utimensat cannot set back. The cache stays bounded at maximumCachedFolders.

The tests need to pin down both halves. For the settled path, I backdate the folder's mtime by an hour with utimensat and list once, which builds a settled state. Then each kind of change must still be seen: a replaced record, an added one, a removed one, a bad file that throws, another folder renamed into place with the same mtime, and the folder being deleted. For the same-tick danger, I loop a hundred times, writing a new record to a side file and renaming it over the same path, then list right away. Each listing must return the latest bytesAdded, which fails if a fresh, unsettled folder time is ever trusted.